Cancelling a PMTiles export does not take effect promptly. Once the levels are written, the export keeps going through sorting millions of places, gzipping large directories and building leaves, with no point at which it checks for a stop. Users then wait on work they have already abandoned. Cancelling should end the export soon at any stage.

Today BuildDirectories serializes the whole entry list and gzips it in a single deflate call with Z_FINISH. If the root does not fit, it loops over leaves with no check for a stop. The places are presumably sorted with a plain std::sort, which also has nowhere to stop. Each of these is one long step over millions of rows. So I am giving the header an optional stop pointer on BuildDirectories and a Stopped flag on Directories, so the caller knows the root and leaves are unfinished rather than empty by chance. Gzip is fed a megabyte at a time and checks the flag between pieces. The output bytes must stay the same as one call gives.

For sorting I am adding SortPlaces, which takes the stop by reference. std::sort exposes nothing but its comparator. So every 65536 comparisons the comparator checks the flag and throws a local type, which is caught and turned into false, leaving places in some order. Writing my own sort would be more code and slower.

The pointer defaults to nullptr, so existing callers keep working. Tests should pin down that a stop set before the call leaves Stopped true and the root empty. They should check that SortPlaces returns false when stopped and sorts correctly otherwise. They should also check that chunked Gzip output still decompresses to the input for inputs larger than one piece.